When a line holds a list marker indented four or more columns further than the list it would join, the parser still opens a new sibling item. Each such line makes another item, however deep it sits. CommonMark says a marker indented that far starts no item, so the line should continue the open paragraph. The parser should follow the spec, and very large indents, including those past 32767 columns, must still parse correctly.

Today a marker line whose indent keeps growing is accepted as a new sibling item of the open list. The robustness test even relies on this: 2600 lines of "123456789.    x", each 13 columns deeper than the last, yield over 2000 items, and the test only checks that item indents past 32767 do not wrap. That is the wrong structure. The first item's content starts at column 14, so the next line, indented 13, does not belong to that item's content. Relative to the list, though, it sits four or more columns in, so it cannot start an item. With a paragraph open, it is lazy continuation text.

I want the item-start check to reject a marker whose indent relative to its container is four or more columns, and to leave the line to the paragraph continuation logic. Clamping or widening the stored indent would only hide the wraparound and leave the structure wrong. The test keeps the same large input so that huge indents still get exercised. It should pin exactly one root child, a list holding a single item, and 2599 soft breaks. That means all 2600 lines fold into one paragraph with their leading whitespace stripped.